The invoice logo test builds its small JPEG fixture by reading more bytes from the start-of-frame literal than that literal holds. The fixture then picks up stray bytes, and the test depends on undefined memory. The fixture should contain exactly the intended marker bytes, so the test is well defined and repeatable.

In TheCompanysLogoIsDrawnAtTheHead, the `jpeg` string joins three pieces: the JFIF header, the SOF0 segment and the end marker. The SOF0 piece is built with an explicit length of 15. The literal, though, holds only 13 bytes: the marker `\xff\xc0`, the segment length `\0\x0b`, then precision, height, width, component count and one component spec. The `0x0b` length field agrees with that, since 11 bytes plus the two marker bytes is 13. With 15, the constructor reads the literal's implicit terminator and then one byte past the end of the array. That is undefined behaviour, and it also puts two junk bytes between the frame header and `\xff\xd9`.

The fix is to pass 13 so the piece matches its literal. I keep the explicit length rather than dropping it, because the embedded NULs would cut off a length-less constructor early. The header and end-marker pieces already pass 20 and 2, which match their literals, so only this length changes. What the fixture needs to ensure is that the JPEG bytes are exactly header, SOF0 and EOI with nothing in between. The cases that list what pdfimages reports for the JPEG logo should then run on a well-defined input. I should still check that the expected image listing for the JPEG case holds up with the corrected bytes.